The `assess --plan FILE` command ignores pinned tasks. `improve` honours `--pins FILE`, and without it falls back to the data folder's "pins.txt". `assess` does neither, so a plan is always judged as if nothing were pinned. It should accept `--pins FILE` and use the same "pins.txt" fallback. The plan should then be judged among the plans that keep those pins, when it keeps them, and the JSON output should list the pins. Pins that do not fit the data should be rejected with exit code 1. `improve --from FILE` should also keep the pins.

Today `AssessPlanFile` reads the data, reads the plan with `ReadPlan`, and goes straight to printing. `ImproveFromFile` does the same before starting the search. Neither takes a `PinsSource`, so `RunCommand` drops the pins for `assess` and for `improve --from`, even though `PinsSourceOf` already resolves them. I want both functions to take a `const PinsSource&` with an empty default, so other callers keep compiling unchanged. After the plan is read, each calls `ReadPinsOf(p, pins, plan->pins, err)` and returns its rejection code when the pins don't fit. That check happens before any output. The plan can no longer be `const`, because the pins are written into it. Judging and JSON then pick them up from the plan, probably without touching `PrintJudgedPlan`.

Beyond the header, `PinsSourceOf` must treat "assess" like "improve" for the "pins.txt" fallback. `RunCommand` must pass `pins` on, and the help text must say `assess` accepts `--pins`. Tests should cover four cases. A plan that keeps the pins is assessed with them listed in the JSON. Mismatched pins exit with 1. With no `--pins`, a "pins.txt" in the data folder is used, and assess without any pins file behaves as before. `improve --from` keeps the pins. I still need to check how the assessment treats a plan that breaks a pin.